The tissue file tests never set up the signalling model files that building an engine reads. The setup hook is an empty stub, so tests that build an engine run on missing files. Setup should write real model files and fail loudly when that cannot be done.

TissueFileTest::SetUp opens and seeds the parameter database, calls UserInitialParas, then calls prepareModelFiles. That function is declared here with a comment saying it writes the signalling model files an engine needs, but its only definition elsewhere is an empty body. So nothing gets written, and any test that builds an engine depends on files that may not exist. I want to drop that local declaration and the empty stub. Setup should instead call a helper in support/model_env.h that writes the files and returns success, checked with ASSERT_TRUE. A bare void call would hide a failed write, just as the stub did.

A related test file compares topologies by listing each live point's mp partners. Once an engine loads a saved file, the partners come back in node-member order, not welding order. So that comparison should sort the partner ids before appending them. Tests should show an engine built in SetUp loads the model files, and should show a save/load round-trip gives the same topology string.